The machine-clock abstraction, which tests replace with a fixed UTC offset, is declared inside the GPS-fix header. Code that only needs local time has to pull in GPS-fix declarations and the full terrafind header. The clock should be a shared utility, and the fix header should include only the GPS part.

Today the fix header declares CClock: a virtual LocalOffsetSeconds, a static Current, and an Install that takes a non-owned clock, where null restores the system's. The matching source keeps a file-scope system clock, a pointer to the installed one, and a QDateTime::currentDateTime().offsetFromUtc() reading, so UTC and local time come from a single instant. None of that is GPS-specific. The GPS read dialog and probably other common code want the clock without depending on the fix module. The fix header also includes the whole terrafind header when it probably needs only the GPS declarations such as tagGPSFix.

I move the class unchanged into a common clock header and source, keeping the same interface and the single-reading comment. I drop the QDateTime include and the globals from the fix source. If the fix code still calls CClock::Current(), that source will need the new header, which I still need to check. Everything that used to get the clock through the fix header has to be found and updated. A test should install a fixed-offset clock, check that Current returns it, and check that Install(nullptr) brings back the system clock. The fix header should also compile on its own with only the narrower terrafind GPS header.